When a stage of a vokdar run fails, the user sees only a line like "Second read has failed!", then a wait for a key, and the run exits as though it succeeded. Nothing says which file could not be opened, read or written, or why. A failed run should name the file and the system's reason on standard error, with a fallback text when no file was involved. It should also end with a failure status, so scripts can tell a failed run from a good one.

The file layer records only a bare `failed` flag on a TextFile when a read or write fails. When `text_open` cannot open a file it returns false and forgets the name and errno. By the time the driver's `fail_run` prints its stage line, nothing is left to say what went wrong. The handle doesn't even keep its own name. So I give TextFile a fixed name buffer of `FILE_NAME_BYTES` (4096, PATH_MAX on Linux). A longer name is cut there. `text_open` fills it, and memory files get an empty name. I also add a record of the last file failure: name, errno, and an optional static reason of the program's own, for refusals such as a pipe or socket that have no errno worth printing. It is thread-local because two library engines may fail at once.

I use a per-thread "last failure" rather than returning errors through every stage. This keeps the stage signatures untouched. The driver clears the record before each stage, so a stale failure from an earlier stage is never blamed. Where nothing was noted, `describe_file_failure` yields an empty string, and `fail_run` prints the stage's own fallback text. The `fill`, `text_flush`, `text_write` and `text_write_parts` paths must note the failure with errno before anything else can clobber it. The driver also has to return a failure status and pass on the results of convertmp3 and playwav. Tests should check three things. A missing input reports its name and errno. A zero capacity writes nothing. A clear really empties the record.